Building the text-mode conversion table is slow and heavy today. Every call to `TextConverter::build` recomputes glyph or shade candidates at runtime, and glyph mode scans the whole console font. The table only depends on the mode, so it should come from data worked out ahead of time. Output must stay the same for both modes, and startup cost and code size should drop.

Today `build` rejects modes above 1, releases any old table and allocates a zeroed table of `TEXT_TABLE_SIZE * 4` bytes. Mode 1 then builds shade candidates on the stack and calls `fillShadeTable`. Mode 0 allocates a vector of glyph candidates, picks levels from `CONSOLE_FONT` with `chooseGlyphLevels`, and calls `fillGlyphTable`. All of that is deterministic for a given mode, so doing it at runtime is wasted work, and it pulls the font and the candidate search into the binary. I want to run the fill functions once at build time and ship the result as a run-length list of (count, a, b) triples for each mode, indexed by mode. At load I write each cell through `storeCell`. I use run-length data rather than a raw table dump because neighbouring cells probably repeat a lot.

Decoding has to cope with bad data. I ignore a trailing partial triple (the loop needs `i + 3 <= size`) and clamp each run's end to `TEXT_TABLE_SIZE`, so an over-long run cannot write past the buffer. Cells the runs never reach stay zero from the value-initialised allocation. That is only correct if the generator emits zero runs too, or if zero matches what the old fill wrote there, and I still need to check that. I also need the new header that holds the run data, a generator step in the build, and a check that `storeCell` lays out the four bytes the same way the fill functions did. A test should compare the decoded table byte for byte against `fillGlyphTable` and `fillShadeTable` output for both modes, and confirm that mode 2 still returns 1.